The test sources mix two naming styles. The production structures they drive use capitalised members (ChannelState's AddressField, CommandLength and LinkUp; AddressParams' AddressText, DataType and ResultWords). The tests' own case structs, fixture members and helper classes use lower-case or trailing-underscore names. That gives lines like `params.DataType = c.dataType`, which read badly and make the tests look like they follow different rules. Bring the test code's own identifiers in line with the capitalised convention so the suite reads as one codebase. Every test must keep checking exactly what it checks today.

In the device-address tests, the table row type AddressCase has the fields text, dataType, field, commandIndex and result. The fixture DeviceAddressTest owns a ChannelState named state, which SetUp zeroes. Every test then passes that member to protocol::NormalizeAddress, CheckDigits, ResolveAddress or a DriverRequest, and reads fields such as AddressField and CommandLength from it. So each line mixes our lower-case names with the protocol's capitalised ones. The read and write transaction tests, and the pseudo-terminal helper, have the same mix.

Nothing here is broken at run time. The need is consistency: test code should follow the same member naming as the types it exercises. I rename the struct fields to Text, DataType, Field, CommandIndex and Result, and the fixture member to State. This is a pure rename. No values, table rows or assertions change.

I check each rename for collisions. `ChannelState State;` is fine because the member name does not shadow anything the fixture needs. `sizeof State` still works, since sizeof applies to an expression. `params.DataType = c.DataType` now reads symmetrically, with no ambiguity, because the two belong to different objects. In the read and write case structs, a member called Line sits beside the `fake::Line` helper brought in by a using-declaration. The calls `Line(...)` inside the test bodies are outside the struct's scope, and `c.Line` is member access, so they don't conflict. I still want the build to confirm that.

The fixture in this file derives straight from ::testing::Test, so renaming its member stays local. The transaction tests are different. They use `state` from FakePortTest and `item.request` from ItemRequest, both of which are probably defined in a shared test header, so those definitions have to be renamed in the same pass (State and Request). Otherwise those files stop compiling. The PseudoTerminal helper needs more care. Its `path_` cannot simply become Path, because the class already has a `Path()` accessor and the member would clash with it. I call it DevicePath instead, and `master_` becomes Master. That helper file defines `__wrap_close` with external linkage and no prior declaration. While I'm there I add an `extern "C"` declaration before the definition, which probably keeps a missing-declaration warning quiet. Other helpers and test files may still carry old-style names, and they need a look with a project-wide search.

I'm not tempted to add accessors or wrap State behind a method. The tests read and memset the raw struct deliberately: one case fills it with 0x55 to prove CommandLength is untouched, and the same case fills AddressParams with 0xEE sentinels. Direct member access is the point there, and only the spelling should change.

For verification, the existing tests are the pin. They should compile unchanged in meaning and pass with the same tables. That includes the byte-exact "DM$1    " padding check, the nine-byte unterminated buffer case that ASan would catch, and the CheckDigits expectations for data types 0, 6 and 3. No new test is needed, because the behaviour under test does not change. What matters is a clean build of all the test targets, since a missed rename in a shared header shows up only as a compile error in some other file.